The metafile code (the EMF player, the WMF converter and their tests) includes libUEMF's header only to get record type numbers, flag bits and raster-operation codes. We never call the library itself, yet every build needs it installed and on the include path. Its names are also incomplete: the world-transform "set" mode has to be defined locally because libUEMF names only the first three modes. I want the metafile code to build without libUEMF, with the record types and flags it uses defined inside the project, and with unchanged rendering and conversion output.

The text and bitmap part of the player reads ExtTextOut options (opaque, clipped, the PDY flag that makes each dx entry 8 bytes instead of 4), text-alignment bits (update-CP, the right/centre field, baseline and bottom), DIB compression kinds (RGB, bitfields, JPEG, PNG), the palette-colours usage, the AC_SRC_ALPHA flag, raster-operation codes, and the record types that pick the field layout in Blit. All of these are U_ macros from uemf.h. The dispatch table, the WMF converter and the player tests use the same header. Nothing here calls a libUEMF function. The header is only a source of numbers, and it is still a build dependency.

My plan is a project header, emf_records.h, that holds scoped constants. Emr::k… covers record types, Emf::k… covers flags, modes, stock objects and ROPs, and Wmf::k… covers the WMF function numbers that the converter used to spell as bare kLineTo, kArc and so on. The other option is to keep uemf.h and add local constants wherever it falls short, the way kMwtSet already does in the dispatch file. But then two sources of truth sit side by side, and the dependency stays. With one header of our own I can drop kMwtSet's local definition and the comment explaining why it exists, and replace the static_assert on U_EMR_MAX with one against Emr::kLast compared to kHandlerSlots.

The work is mostly renaming, so the risk is in the values. Each new constant has to equal the libUEMF value it replaces. Some uses depend on how the bits relate to each other, not only on the values alone. Text alignment masks with the centre value and then switches on right versus centre, so centre has to contain the right bit. Baseline is tested as (align & baseline) == baseline, so it is a multi-bit field that overlaps bottom. I will copy those definitions exactly and not recompute them. The ROP codes in DrawImage and PatternBlit are full 32-bit DWORDs, and a wrong digit would quietly send a blit to the default source-over path. The record numbers have to match the specification's numbering, or the dispatch table will route records to the wrong handlers.

Other places change along with this one. The dispatch-table families get the same record lists under the new names. The WMF converter emits EMF records such as BitBlt, ExtTextOutA, RoundRect and SetPixelV, and it writes the compatible graphics mode, so it needs Emr and Emf values and its own function numbers moved under Wmf. The test file includes uemf.h for its brush, rectangle and record-counting helpers, and those need the new names too. After that I still need to check that nothing else in the tree includes uemf.h, and then take libUEMF out of the build configuration.

For tests, the existing suite already checks a lot indirectly. The recorder test counts FillPath and AlphaBlend records in its own output. The built-picture tests draw through CreateBrushIndirect, SelectObject with the null pen, and Rectangle, and compare the rendering against references. If any record number is wrong, those counts or images will change. I would also add checks that pin a few values directly: the text-alignment masks with their overlaps, the PDY dx step, and one or two ROP codes. The reason is that a typo in a rarely used flag may not show up in any reference rendering.

Behaviour should stay exactly the same. This change moves names around and fixes nothing in the players. If a reference image differs afterwards, I will treat that as a wrong constant, not as an expected change.